On high-DPI screens the spin buttons of the skinned numeric edit look wrong. The control itself grows with the DPI, but its painter still draws one-pixel bevel or gradient lines and a tiny seven-by-four-pixel arrow in each half. The buttons end up looking thin, and the arrows are hard to see or hit. The spin button should look like its 96-DPI self at larger scales, with thicker edges and larger arrows, while staying pixel-for-pixel unchanged at 96 DPI. This should match how the button face, glyphs and gauge are already being scaled.

Today PaintSpinButton takes the control's width and height and splits them into two halves. It paints each half with PaintGradientBox or PaintBevelBox, depending on look.Gradient, and pressed state comes from look.LeftPressed and look.RightPressed. It then calls PaintSpinArrow at the centre of each half. PaintSpinArrow reads a 7-row, 4-column character pattern and sets single pixels from a four-shade table. The shades are darkened for a dark window and masked when pressed. Every length here is one device pixel, so when the control is laid out at 192 DPI the bevels stay hairlines and the arrow keeps its 96-DPI size in a box twice as big.

I will reuse the cell approach that the button and gauge painters are moving to. I wrap the existing drawing in PaintInCells with scale.Factor(). The box painters then draw at cell resolution, and each cell pixel becomes an f-by-f block, with the last row and column absorbing any remainder. I could thread a scale into PaintGradientBox and PaintBevelBox and multiply every coordinate by hand, but that touches painters other code may share. It also risks off-by-one gaps at odd sizes, which the cell canvas already handles. The signature gains a DpiScale, and I rename the outer parameters to W and H so the lambda's width and height keep the inner code readable unchanged.

The arrow needs its own enlargement. The whole factor is an integer, so at in-between DPIs such as 144 it is 1, yet the arrow should still grow there. So PaintSpinArrow gets a factor argument fed from scale.CellPatternFactor(), as PaintButton does for its glyph. Values below 2 clamp to 1 and keep the exact SetPixel path, so 96-DPI output is untouched. Above that, each pattern cell becomes a filled square via SetBrushColor and FillRect. The anchor shifts by 2*f and 3*f so the larger arrow stays centred on the same point. The brush colour is left changed afterwards. Nothing here relies on it, but it is worth keeping in mind.

Callers must pass the scale. The gallery preview for the spin look needs it, and its simulated click coordinates should go through the form's scale. The real spin-button control's paint handler still needs a look, because it has to hand in its DpiScale too. The arrow position is computed inside the cells from cell width and height, so arrow placement follows the scaled boxes. Hit-testing of the halves, wherever it lives, should still split the real width in two. That probably still agrees, but I should check it.

A test should pin down that at 96 DPI the output matches the old painter exactly. At a factor of 2, every pixel of the 96-DPI drawing should appear as a 2-by-2 block, with the trailing cells filling odd remainders. At a DPI where the whole factor is 1 but the pattern factor is larger, the arrow alone should be enlarged and still centred in each half. Pressed and dark-window shades should survive the enlargement.